The capture-overlay tests each carry their own private copies of the same helpers: opening and closing the overlay, converting pictures to RGB32, reading a file, showing a picture in the pattern window, and similar X and process helpers in the end-to-end and delivery tests. The copies have already drifted: they differ in whether they wait for activation and in how long they wait after closing. A failure inside a close helper does not stop the test that called it. I want one shared, consistent way for every test to open and close a capture, so the test files stay short and agree with each other.

Right now this test class brings up the overlay itself. It fetches Core::instance()->surfaceWidget(), shows it, waits for exposure, and then calls qWaitForWindowActive and throws the result away. The overlay-input test does nearly the same thing, but it also calls requestActivate and requires activation. closeOverlay here calls deleteSurfaceScreen, checks that the window is hidden and no longer capturing, asks the pattern window to repaint, and then waits 300 ms. The overlay-input version waits 100 ms and skips the capturing check. The rgb conversion is written out in several files, and readFile shows up in the end-to-end test while the delivery test has a "contents" function that does the same thing. These are one idea written several ways, so moving them into the harness that already holds PatternWindow is the obvious step.

There is also a real defect in this file. closeOverlay is a void helper that uses QTRY_VERIFY. When the overlay fails to hide, only the helper returns, and the calling test goes on as if the capture had ended. The shared close should return a bool and take the overlay and the pattern window, so each caller can write QVERIFY(closeOverlay(m_overlay, &m_pattern)) and stop at the failure point. The shared open should accept an optional selection. Most tests here open and then immediately set a rubber rect, so open(QRect(...)) can do both. In the delivery test, openOverlayWithSelection then becomes a thin check on top of it and can be static.

PatternWindow is currently allocated with new and never deleted. Holding it by value is simpler. Its show-and-wait and its set-image-update-wait steps belong on the window itself, so showPattern goes away. dimmed() can then use the shared rgb, and the PNG data-URL check can decode with QImage::fromData in one expression.

A few places should stay explicit. firstFrameOfCapture has to connect to frameSwapped before show(), so the shared open cannot replace it. showOnWindow_writesScreenInfoExactly drives the overlay through showOnWindow rather than show(). In nextCapture_startsFromAFreshState, the second selection has to be set after open, because the test first checks the fresh state and only then checks the toolbar position, (10, 411), so that call stays a direct setRubberRect. Cleanup should close only when m_overlay is still alive. The old cleanup also reset showCloseSurfaceWindow to 1. As far as I can tell nothing in this file changes that setting after initTestCase, but I still need to confirm that before I drop the reset.

I will also trim some redundancy. The background test does not need to assert that selector() and paintArea() are non-null, because later tests use both heavily. The crop test and the empty-selection test share the same setup, so they can become one test: the exact crop first, then a zero-width rect rendering null.

The assertions themselves should stay exactly as they are. The background equals the pattern image, the first frame of each capture equals the dimmed picture in the sampled rect, the ended capture releases its memory for the next grab, screen_info.log holds "index = 0\nrect = 10:20 300x200", and the clipboard copy made during the repaint pause matches the crop. The one behavioural difference callers should see is that an overlay that does not close now fails at the close call. The other test files (delivery, end-to-end, overlay input) need the same pass so they drop their local copies. I still need to check how strict the shared open is about activation, because the overlay-input test requires an active window and this file only hoped for one.